Some player window source files do not follow the project's formatting rules. One include block is out of alphabetical order, and some line breaks do not match the configured column limit. The files should be brought into line with the formatter so that later diffs stay clean and automated format checks pass.

In this file, "model/Transition.h" sits between "model/GroupObject.h" and "model/Plate.h", which breaks the alphabetical include order the formatter expects. It belongs after "model/TitleRandom.h". CWndObject::Speed is split across three lines even though its one-line body, the clamp of GetTransitionDuration(DirectionOf(show)) to between 1 and 10, fits on a single line within the column limit. I collapse it to a one-liner. The clamp bounds and direction logic stay exactly as they are.

The sibling sources need the same treatment. Overlong single-line ifs in FitRectInPage and ModelRect get wrapped. PaintContent gets collapsed to one line. The FindOverlappingWindow declaration gets joined onto one line. I prefer running the formatter to hand-tuning so every file matches the configuration. Behaviour does not change, so no new test is needed; the build and the existing tests should simply still pass.